Three of the EcoTrace sending methods each carry their own copy of the same per-row send loop: classification of slaughter, rescue weight update, and barcode request. Each copy walks the dataset, builds a request text, sends it, logs any build or send error under a method-specific message and moves on, and finally reports whether any row went through. Because of the duplication, the copies can drift apart and fixes have to be made three times. I want that behaviour defined once and shared, with no change to what each method sends, logs or returns.

Right now EnviaClassificaoAbateEcotraceMETODO, AtualizaPesoResgateEcotraceMETODO and SolicitaCodigoBarrasEcotraceMETODO each hold an inline while loop over the FonteDados. The loop runs until eof(). Inside a try it builds the text, calls enviaTraceabilidade with a TIntegracao value and an endpoint lambda, and sets a local enviado flag when the call returns true. It catches Error and passes the message through MontaRetornoFalha to GravaLogIntegracao, and it always calls next(). The only things that vary are the operation, the problem message, how the text is built, and which recursos() endpoint is used. In two methods the text comes from MontaJSONRegistro against a map. The barcode one turns the JSON into a percent-encoded query string built from MapaCodigoBarras.

The obvious fix is a private member, enviaCadaLinha, that takes the dataset, the operation, the problem text, a builder std::function<QString()> and the endpoint function. It keeps the loop shape exactly. Building the text happens inside the try, so a row whose JSON can't be built is logged and skipped the same way a failed send is. That matches the current behaviour, because today the build call also sits inside the try. The body for each method then shrinks to one call with lambdas. I take the builder as a function rather than a prebuilt string on purpose, since it has to be evaluated per row, after each next(). The builder lambdas capture ADataSet by reference, which is fine because the helper runs synchronously inside the method. I considered passing the map instead of a builder, but the barcode path doesn't send the plain JSON, so a builder callback is the smallest common shape.

Each method's setup stays in the method and the helper starts from the current row. The barcode method still sets metodo_ to Get and calls first() before the helper. The classification method sets Post and returns false on a null dataset. The weight method keeps its early empty-set handling, which writes its own log and returns false. The helper must not rewind, or it would change behaviour for the methods that don't call first() today. I'll note in the header comment that it goes from the current row to the last.

As for edge cases, an empty dataset (eof at entry) must still return false without sending anything. If every row throws, the result is false with one log entry per row. A mix of rows gives true as soon as one send returns true. If enviaTraceabilidade returns false without throwing, nothing is logged, just as today. The problem strings must keep their exact text. That includes "EnviaClassificacaoAbateMETODO" and "SolicitaCodigoBarrasMETODO", and the weight method still passes its existing `problema` variable. EnviaCorrelacionamentoAbateEcotraceMETODO and CancelaPesoEcotraceMETODO probably have similar loops, and I should look at whether they fit too. For now I'm leaving them alone.

Outside this file, the header needs the declaration next to enviaTraceabilidade. It also needs <functional>, which is likely already there because enviaTraceabilidade already takes std::function.

A test should feed a dataset of several rows where one row makes the builder throw. It should check that the other rows are still sent, that one log entry is written with the given problem text, and that the result is true. It should also check that an all-failing or empty dataset returns false, and that the helper begins at the current row rather than the first. For barcodes, the sent query should stay the percent-encoded key=value pairs joined by '&'.